quantaro-convert prints results either as 17 significant digits or, with --shortest, in the fewest digits that read back as the same double. Neither gives the true value of the number as typed, so "3 ft. to m" does not come out as plainly 0.9144. Users want an --exact option that prints that exact value for the result, and for the title with --json. Where the value has more digits than are printed, it should give 17 digits and mark the cut with "…".

Today convert() builds a LineConverter from the pair, options.form and options.resultForm. Every result goes through the double path: Convert for JSON, and convertValue on readNumber otherwise, formatted by ResultForm. So the typed decimal is rounded to binary before any exact value could be produced. I am adding an exact flag to Options, set by the argument parser, which also rejects --exact together with --shortest. convert() hands that flag to LineConverter as a fourth constructor argument. I keep it as a separate bool rather than a third ResultForm value. The exact path replaces the double conversion, save where appendExactResult returns false, calling ConvertExact or appendExactResult, instead of just formatting a double another way. The help text needs a usage line showing --shortest and --exact as alternatives, plus an entry describing the Exact form.

Edge cases: the plain-result path falls back to the double conversion whenever appendExactResult returns false. That return value probably means the exact engine cannot handle the input, which needs a look. Empty text still skips conversion. Tests should check that "3 ft. to m" prints 0.9144 exactly. They should also check an infinite expansion (17 digits plus "…"), the JSON title, and that combining --exact with --shortest is a usage error.